The SQL clause helpers and the resource loader are meant to be plain logic, but they still depend on Qt widgets and GUI types: a combo box filler, a message box for warnings, and pixmap caching. That forces their tests and non-GUI users to link widgets. They should be GUI-free.

Today the SQL clauses module exposes CarregaOperadores, which clears a QComboBox and fills it with the comparison operators, plus "LIKE" when asked. So both the header (forward-declaring QComboBox) and the test file need widgets. The resource module's AvisoPadrao shows a QMessageBox when a QApplication exists, and Estado keeps a QHash of QPixmap with helpers (TamanhoPedido, LeImagem, EsvaziaFiguras) to decode and cache pictures. Those pull in QApplication, QImageReader, QBuffer and QMessageBox. None of that is SQL parsing or resource reading; it is presentation.

I take the combo filler and the picture loading out of these modules, not hide them behind conditional compilation, so the code itself carries no GUI types. AvisoPadrao falls back to a plain qWarning, and a GUI can still install its own handler through the aviso member. Callers of CarregaOperadores and CarregaResPicture still need a look; the UI layer probably needs its own versions. The combo test goes too, and its check that "LIKE" comes only for text columns should move with the function. AbreArquivoRecursos no longer needs to clear a picture cache when the file changes.